Keywords are mangled today. A keyword such as "blue sky" is split at the blank into "blue" and "sky". Reading a file shows its keywords with no quoting, so a keyword that contains a comma or a quote cannot be told apart or written back intact. Duplicates differing only in case are dropped only when the letters are plain ASCII, so "Café" and "CAFÉ" both stay. Each keyword should be kept whole, and blanks should be kept. Only commas should separate keywords when a value is set. Separately, the writer accepts a value longer than 32767 bytes. Its length field then has the top bit set, which readers take as an extended length. Such a value should be refused.

Today repeated Keywords datasets are merged into one comma text value, and the same comma text is split again when a block is built. Going by the expectations I have to replace, the parser splits on blanks as well as commas. Reading the datasets "sky", "blue sky" and "Sky" yields "sky,blue": "blue sky" breaks into two items, and the later "sky" and "Sky" are dropped as duplicates. SetTag("KEYWORDS", "blue sky, Sky") behaves the same way and gives "sky,blue". The command-line output shows the same thing, "Keywords=sky,blue".

The cause is the comma text convention. parseCommaText treats any whitespace as a separator and toCommaText quotes anything with a blank or tab in it. A keyword is a single IPTC dataset, and blanks inside it are part of it. So commas become the only separator. Surrounding blanks are still trimmed, but inner runs like "New   York" survive. Quoting is needed only for commas and quotes, so "New York" and a tab serialise unquoted. Quoted items keep their doubled-quote escaping, and "\"a\"b" reads as "ab" instead of two items. I'd rather fix the convention in one place than special-case Keywords in the IPTC code. The IPTC parser and builder, SetTag, MergeCommaText and the printing all go through it, so they all change together.

The de-duplication has to compare keywords ignoring case for every letter, not just ASCII. That means "Café"/"CAFÉ", Greek with its tonos in the capitals, and Cyrillic. "café" and "cafe" must still differ, and so must "a b" and "ab". This needs a small case-insensitive comparison for UTF-8 that MergeCommaText uses. Items already held are still not de-duplicated against each other, only new ones against everything so far.

On the build side, each comma text item becomes one dataset. "red apple,fruit" gives two datasets. The quoted "\"salt, pepper\",\"say \"\"hi\"\"\"" gives "salt, pepper" and "say \"hi\"". A lone "\"\"" gives one empty dataset. The existing cases, such as "a,,b" keeping an empty middle item and a trailing comma adding nothing, must keep passing. On the read side, a dataset holding a comma or quote has to come back quoted, so that reading and re-writing is lossless.

The size check is the second fix. The dataset length is a 16-bit field, and the writer currently accepts a single value of up to 65482 bytes, refusing only when the block overflows the segment. But a set top bit tells a reader the length is extended, so the real limit is 32767 bytes. A value of 32767 must build and 32768 must throw EIPTCTooLarge. The segment limit stays: blocks are padded to even length and the largest is 65532 bytes. Since a single value can no longer reach that, the boundary test has to use two datasets, a full 32767-byte caption plus a headline sized to land exactly on 65532. One more byte in the headline adds the pad and must throw. Two 32767-byte values together must also overflow.

Tests should pin down several things. Whole-dataset keywords should read back with quoting, including a comma item, a quote item and a non-ASCII case duplicate. The new split cases in the builder need covering, along with the exact 32767/32768 boundary and the two-dataset 65532 boundary. The comma text tests need updating as well: blanks are no longer separators, quoting is minimal, round-tripping covers non-ASCII text, and keyword comparison follows Unicode case. The CLI expectation becomes "Keywords=sky,blue sky".